When a script passes a value such as "1,5", "850abc" or "abc" for the density, its temperature, a fraction row field, or (for additional calculations) the design temperature or pressure, the calculator quietly reads only the leading number, or 0, and carries on. This happens both on the command line and in batch files. Such values should be rejected with a message that names the offending option or column and quotes the text. Blank values should still count as 0.

Right now resolveOil copies the density and density-temperature texts into ResolvedOil unchanged. It only checks that fraction rows have the START:END:SHARE shape. The texts are later read by the lenient routine, textToNumber, which takes the leading number or falls back to 0. That is how the form reads its boxes, so a typo in a script is half read and nobody is told. I want a strict reader, readWholeNumber, beside the lenient one. It trims blanks around the text, reads an empty or blank text as 0, and otherwise requires that one scanned number fills the whole text. A helper, checkNumberText, wraps it and writes "NAME: "TEXT" is not a number". I am not changing textToNumber itself, because the form's behaviour must stay as it is.

resolveOil will check the two density values first, then every field of each fraction row. The message label differs by caller: option names on the command line, column names in a batch file. So I am passing an OilValueNames with command-line defaults, and the batch resolver supplies "column density" and so on. Design temperature and pressure are not part of OilOptions. The additional command and the batch "additional" kind therefore check them separately, after resolveOil. Tests should cover these cases. "850abc" and "1,5" must be rejected with the right label. " 850 " must be accepted, and an empty text must read 0. A bad field inside a fraction row must report the whole row text. A basic batch row must not check the design columns.